When two writers append to one pupil's record files at once, their lines can interleave differently in the two files. The writers may be two lanes of one program or two computers on a shared folder. One event writes a line to the record file and then a line to the copy file. If another event slips in between, the copy file ends up in a different order from the record file. Each event should have the record file to itself from its record line through its copy line. A writer kept waiting too long, or on a file system that offers no lock, should still go on writing rather than hang or fail.

Today appending a record line and rewriting or appending the copy file are independent calls, such as appendRecordLine and rewriteRecordFile. Each opens, writes and closes on its own. Nothing spans the pair that makes up one event. So when another process appends between this event's record line and its copy line, the two files disagree on order. The copy file is meant to mirror the record file, so that mismatch is the bug.

I want a lock on the record file that lasts for the whole event, as an object whose lifetime is the event. That is RecordFileLock, which takes the file and a patience that defaults to kPatience, 3000 ms. It releases in the destructor. It reports held() and an error(), which is timed_out when another writer kept the lock past the patience, or the system's error otherwise.

On POSIX the usual advisory locks are classic fcntl record locks and flock, and classic fcntl locks are per process. They would neither make two lanes of one program wait for each other nor survive another descriptor being closed. The lock therefore has to be per open file. That lets the lane inside the lock call appendRecordLine, which opens and closes its own descriptor, without losing the lock. On Windows the lock holds a handle instead. Locks are advisory, so a writer that takes none is never held up. Where locking is refused or unsupported, as on an sshfs share, the event proceeds unlocked. Ordering becomes best effort there, but recording never stops.

Several edge cases need care. If the file does not exist, nothing is locked and no error is reported. The lock must not create the file either, because a Start makes the file and begins the copy anew, so there is nothing to order yet. A patience of 0 ms should just try once. After the first lock goes away, a new lock with 0 ms must succeed. The writer code that handles Start, level and similar events still has to be checked so that each event takes this lock around its pair of writes. The other files also show a new FileRefused fault kind and setgid group-writable behaviour, which are separate concerns.

The tests should pin down four things. First, a lock on a missing file is neither held nor in error, and it leaves no file behind. Second, a second lock in the same process with 50 ms patience times out with timed_out while the first is held. This holds even after appendRecordLine has opened and closed its own descriptor inside the first lock. Third, a 0 ms lock succeeds once the first is released. Fourth, on POSIX, a forked child holds the lock, writes "other" to the record file, signals through a pipe, sleeps 300 ms, then writes "other" to the copy file. The parent's event, started meanwhile, must wait, so both files read header, other, this in that order. That also requires the fork and pipe headers and chrono in the test file.